After attachment ids are changed under an already built assembly tree, the tree's roadmap lookup can return a different occurrence than walking the tree would. With a child list like 2, 3, 1, 2, a lookup of id 2 may return the second child with that id instead of the first one the walk meets. Lookup must always give the walk's answer.

When `sortedById_` is false, `RoadmapSearch` still starts with `LowerBoundWithID` and scans the list linearly only if that search reaches the end. The fallback was written for a sort by name, where the binary search usually misses. A list whose ids were changed in place, such as 2, 3, 1, 2, is not in id order either. There the binary search can land on a later child of the wanted id, so the lookup visits that child and never reaches the first one. The walk visits children in list order, so it would meet the first one.

The fix is to stop trusting a binary search on an unsorted list. Whenever `sortedById_` is false I look through the children in walk order. When it is true I start from `FirstWithID` and visit the children of that id, which lie together. Checking whether the landed child "looks right" would not help, because any hit on the id can still be a later duplicate. I still need to confirm that an id change under a built tree leaves `sortedById_` false. The header comment should also describe the fallback. The test builds top with children sub, part, part, sub, renumbers them 2, 3, 1, 2, and checks that `Lookup` matches `WalkLookup` for {2}, {2,1}, {1}, {3} and {4}, and that {2} gives child 0.